The unattended import can only do one thing: wipe the product table and import SOURCE. Users also want to tell what type a source file is, preview how its first rows would convert without touching the database, save the table before the wipe, restore that saved copy later, and get a per-row report of failures. That way they can check a file before committing to the destructive import and recover afterwards.

Today CliOptions carries only the import settings and a single SOURCE. The parser demands exactly one positional file and a type it can look up. It also insists on --yes or --dry-run because the run always empties the table. Five new modes, detect, preview, backup, restore and report, would bloat this struct and its parser if each got its own field here. So I group them in one ToolOptions value and keep their parsing, specs and usage text in their own header. The command's parser then only appends toolOptionSpecs and toolUsage, and passes its arguments through withPreviewCount. It also asks tools.needsSource() and tools.connects() to relax its checks.

The edge cases follow from the modes. With --restore, SOURCE stays empty and a positional argument is a usage error. --restore needs no type, so checkTypeNeeds must tolerate FindSourceType returning null. --detect skips the barcode-file demand. The --yes guard applies only when the mode connects. The usage header needs the new forms. Tests should pin down that --restore with a SOURCE is rejected, that --detect without --barcode-file parses, and that the --yes requirement is kept for a normal import.